The PID control window's charts stay empty. Running the loop updates the input and output read-outs, but nothing is plotted on a channel's input or output chart. The "Range Overload" labels never appear, even when the user zooms a chart so that its points are out of view. Each loop run should plot the channel's input and output on its own pair of charts. The overload label should follow the chart's visible range, and a change in it should be reported once. The auto-range buttons should put a chart back to automatic ranging. Without this, users cannot watch the loop settle.

Today `charts_init`, `check_chart_ranges` and `chart_range_overload_state_display` are empty in the window. Their comments say the work belongs to the loop's charts, so the form's axes are never set up. `run_channel` writes the input and output labels and sends the error texts, but it never hands x and y to a chart. So the charts get no data, and the overload labels stay hidden whatever the user does with the axes.

I am giving each channel a `pid_chart_pair` plus a key counter held in the window, in `chart_pairs` and `key_counters`. `run_channel` will call `chart_data_update(channel, x, y)` just before `pid_error_texts_send`. The input point goes at the channel's counter and the output point one key after it, so two runs give input keys 0 and 2 and output keys 1 and 3. I could revive the old stubs inside the window, but their own comments point the work to the loop's charts, and a pair object keeps the per-side auto-range state in one place. The vertical and auto buttons become slots that toggle manual zoom or automatic range per side, through `set_chart_auto_range`. Presses on a chart go through `chart_mouse_press_handle`, and the window gains a `showEvent` override, probably so the charts are set up once the form has its real size.

There are several edge cases. A channel that is switched off must get no points; channel 2's input chart should stay empty while only channel 1 runs. The overload check has to run on every call, even when both channels are off, so a manual zoom past the points shows "Range Overload" at the next call. `Send_Chart_Range_Check_Display` must fire only when the state changes, not on every call that finds it overloaded. Clicking an auto button must leave that side's auto range on.

The tests should pin all of this down. After one output switch click and two runs, the input and output keys of channel 1 should be {0, 2} and {1, 3} and the input values {0.4, 0.4}. Channel 2's input chart should have no data. The three error labels should read "Δe(k)= 0.000", "e(k)= 600.000 m" and "Σe(k)= 1.200". A second test zooms channel 1's input y axis to -0.5..0.5 after the channel is turned off again. It then checks that the label shows after two calls, that the signal counted once, and that the auto button restores auto range. Shared key and value readers from `chart_checks.h` keep these checks short.